When worker threads queue calls to run on the application thread, ThreadSanitizer reports a race. The conflict is on memory that Qt allocates for the queued wake-up and the GUI thread later frees. The queue should stay clean under TSan so that real races stand out.

Today `post` appends the call to `m_calls` under `m_mutex` and decides whether a wake-up is needed. It then releases the lock and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt builds the posted event in the worker thread, and the GUI thread later frees it when it runs `drain()`. Qt is not instrumented, so TSan cannot see the synchronisation inside Qt's event queue. From its view, the allocation and the free are unordered. The order is real, but TSan reports it anyway.

The fix I want is to post the wake-up while still holding `m_mutex`. `drain()` should take that same mutex before doing anything else, and I still need to confirm that it does. Then the lock release followed by the acquire gives TSan an order it can see. The alternatives are a suppression file or building an instrumented Qt. A suppression could hide genuine races, and an instrumented Qt is heavy to maintain.

Holding the lock around the post is harmless here. A queued invoke only enqueues and never runs `drain()` inline, even when called from the GUI thread itself. The `m_drainPosted` early return keeps it to one wake-up per batch, as before. A test should post from many threads under TSan and check three things: no reports, every call runs, and the calls run in order.